The test that the program reads china.txt from its own folder renames the file away, checks the warning, renames it back, and only then checks a normal run. If the rename back fails, the found case fails confusingly. Wanted: a simpler, more direct test that checks the normal run first, then the warning once the file is gone.

Today ReadsChinaTxtBesideItself copies the orlenda binary into the fixture folder beside china.txt. It moves china.txt to elsewhere.txt, runs the program with "model 2008" from the temp directory, and expects exit code 0 and a warning. The warning must begin with "orlenda: warning: ", then the folder, then "/china.txt: ". After that it renames the file back and runs again, expecting empty stderr and "春节" in the output. Neither rename's result is checked. If the restore fails, the found checks break for a reason that has nothing to do with the program.

I will run the found case first, while the fixture is untouched, then delete china.txt with QFile::remove and run the missing case. The file no longer has to be put back: it is a per-test fixture file, so nothing later in the test needs it, though I still need to confirm that f does not share china.txt with other tests. The assertions stay the same. The found run must give empty stderr and show 春节. The missing run must exit with 0 and give the warning that names the absolute path beside the binary.